The test sources no longer match what the project's formatter produces. Some lines run past the column limit, some statements are wrapped where they would fit on one line, and a few include blocks are out of order. Running the formatter over the tree therefore produces a pile of unrelated whitespace edits. Those edits get mixed into real changes and make review noisy. The tests should be brought into line with the formatter's output, with no change to what any test checks or how it behaves.

In the undo tests, the loop that splits the run log into lines has its whole header, including the start = end + 1 step, on a single line that overruns the column limit. The expected-results list in ResultsShowNewThenOldNamesInBatchOrder is broken at a point the formatter would not choose. The LogNotOpened assertion, by contrast, is split over two lines even though it fits on one. None of this is a bug. It is drift between hand-wrapped code and the formatter's rules, and every later formatter run would keep rewriting these spots. The other test files show the same pattern: long lines, an odd include order such as sys/stat.h before sys/file.h, and a misaligned trailing comment on a Free call.

The fix is simply to run the formatter over the test sources and accept its output. I don't want to hand-pick a layout I happen to like, because that would drift again on the next run. I also don't want to loosen the formatter's settings, because production code presumably already follows them. Header reordering deserves one check: moving QFont after gtest, or swapping the two sys headers, should be harmless, since neither header depends on the other being included first. I'll confirm the tests still compile.

Tokens must not change. String literals like "0002Holiday.jpg -> IMG_2.jpg" and the expected counts, such as 14u log lines, have to survive byte for byte, and only whitespace and line breaks may move. There is no new test to write. The check is that the suite builds and passes exactly as before, and that a second formatter run leaves these files untouched.